When a map file cannot be opened, the tools only say "cannot read" and give no reason. A folder, FIFO or device with the map's name is handled like any file, and opening a FIFO may wait for a writer. Such inputs should be refused at once, and the message should say why: not found, a folder, not a regular file, or the system's error.

Today OpenedMapFile carries only a MapRefusal, a path, a header and a mapped file. OpenMapFile maps the file through platform::MappedFile::Open, and any failure there or in ReadStart becomes Unreadable with no cause attached. The CLI's NoMapText therefore can only print "cannot read". I will add a ReadFailure field from files/file_reading.h to the struct, set when the refusal is FileNotFound or Unreadable, and widen the Unreadable comment to cover "no regular file". In OpenMapFile I will use platform::OpenRegularFile, which opens without waiting, so a FIFO or device is refused with NotRegular and its kind. When FindMapFile finds nothing, I will check whether the path is a folder. A folder gets NotRegular with FileKind::Folder and is_a_directory. Anything else gets NotFound with no_such_file_or_directory. Reading the header through ReadFileAt keeps the system error_code for Unreadable.

This reuses the shared read-failure vocabulary that the CLI and UI already turn into text, so I don't need a second, map-only list of reasons. The CLI has to pass the whole OpenedMapFile to NoMapText and append ReadFailureText. The test should run every special input through OpenMapFile. A folder should come back FileNotFound and any other special file Unreadable. Each should carry Failure.Refusal NotRegular and the matching Kind.